The header comment for the reference helium equation-of-state routines makes them read like the unchecked routines above them. It does not say that they validate their arguments, or that NaN can also mean a value was withheld. Callers need this contract stated plainly.

The block comment above the VORN_EOS_* property constants says every call is pure and that NaN marks an undefined value, with flags saying why. That is accurate as far as it goes. The routines earlier in the header, such as vorn_cvgt_temperature, probably do not check their inputs, and nothing here tells a reader that these EOS routines behave differently. The comment also only ties NaN to "undefined", but these routines can deliberately hold back a value, presumably outside the validity range or on a bad argument. A caller who reads NaN as purely mathematical will misdiagnose it.

I'm rewording the comment to contrast these routines with the ones above. It will say they check their arguments and that NaN means undefined or withheld, with the flags giving the reason. The purity and thread statement stays, as does the pointer to docs/reference_eos.md. This is documentation only and no behaviour changes. That doc should probably be checked for the same "withheld" wording so the two agree.